Numeric parsing and formatting depend on the process locale. If a host program sets a locale whose decimal separator is a comma, text fields parse wrongly and printed numbers come out with commas. Number conversion should behave the same no matter what locale is active, since the file formats are fixed.

In parse_numeric_field I build a canonical string from the digits, with a '.' before the fraction digits and an 'e' exponent, and hand it to std::strtof. strtof honours LC_NUMERIC, so under a comma-decimal locale it probably stops at the '.' and silently returns a truncated value. The same dependence exists wherever strtod or snprintf touch numbers, for example to_double, plain_number, exact_decimal and decimal15. Rewriting canon to use the locale's separator would work for parsing but not for the printf-style output, which must always use '.'. So I'll use one scoped guard type, detail::CNumericLocale, that forces the C numeric locale for the lifetime of the object, and put it right around each conversion.

In parse_numeric_field the guard lives in an inner block. errno is reset and read inside that block, while the locale is still forced, and I copy it into range before the guard is destroyed. That way the guard's restore step can't clobber the ERANGE check. The FieldError path and the check itself, ERANGE with |v| > 1.0f, stay as they are.

A test should set a comma-decimal locale, parse and format values, and expect exactly the results the C locale gives, including the out-of-range error.